Removing a startup shortcut deletes the .lnk file outright and leaves no backup. A registry entry is different: its value is saved to a registry backup first, and if that backup can't be written nothing is removed. A user who removes a shortcut by mistake has no way to get it back. Removing a shortcut should first save the file somewhere the backups page can restore it from. If that save fails, the shortcut should stay where it is. The CLI should report where the shortcut was archived, and the shared failure message should stop saying "registry" only.

In `RemoveStartupEntry`, registry records go through `writeValueBackup`, which gets a path from `backupFileName()`. That helper builds the `.bck` name by hand: it takes `MakeBackupFileNames(...).Registry`, strips four characters, and appends `_2`, `_3` and so on while `GetFileAttributesA` finds a file already there. Shortcut records skip all of this and go straight to `DeleteFileA`. The shortcut is not recoverable simply because that branch never had a backup step.

The backups page already restores archives (".bcr") through `backup::TNVLXBackupFile`. Handing it `{record.FilePath}` is the easiest way to make the shortcut restorable. It also records the original location, so restoring puts the .lnk back in the startup folder. I'll rely on `Backup` capturing the path, and the test should check that. To name the archive I need the `.Archive` name as well as `.Registry`. Rather than copy the uniqueness loop, I'll switch both paths to `scan::NewBackupFileNames(folder, now)`, which presumably hands back names that don't collide yet (worth checking). A small `newBackupNames` helper can fill in the folder and return the name set.

The order is the same as for registry entries: write the archive, delete any partial file if that fails and return `BackupFailed` without touching the shortcut, set `*backupFile` only on success, then delete the .lnk. The header comment has to describe shortcuts too. `kRemoveBackupFailedText` should drop "registry". The CLI should print "Archived in:" for shortcuts and keep "Registry backup:" for registry entries. The test should use a shortcut name with Cyrillic, CJK and emoji characters. It should check that `RemoveStartupEntry` returns `Removed`, that the link is gone, and that the path it returns contains ".bcr". Then `Restore` should bring the file back byte-for-byte identical.